The enumerators of Tbrowserframe::Producer are named WebViewProducer and TextBrowserProducer, without the k prefix that constants elsewhere seem to use (the word list roles are moving to kNameRole and kTypeRole). Rename them, and update every user, so the naming stays consistent and the project still builds and its tests pass.

Today Tbrowserframe::Producer declares WebViewProducer = 1 and TextBrowserProducer = 2. These names are used in the class defaults and in UsesWebEngine, and in the .cpp by the constructor, SelectProducer, CreateDeferredWebView and FallBackToTextBrowser. The only need is a naming one: the enumerators should follow the k-prefixed constant style, as the word list model roles now do. I rename them to kWebViewProducer and kTextBrowserProducer and keep the values 1 and 2 unchanged, so that anything that stores or compares the numbers behaves as before. I keep the plain enum too, because switching to an enum class would widen the change beyond a rename.

Because the old names disappear, every reference has to change together or the build breaks. That includes the browser frame test that checks CurrentProducer before and after a renderer crash. It should still pin down that a frame using the web engine reports kWebViewProducer, and that it reports kTextBrowserProducer once the renderer has crashed. I still need to search the rest of the project for any other uses of the old names.